The benchmark sources duplicate the same code in several places. Each tempo-ramp benchmark repeats the sort-and-report logic that turns per-block timings into median and worst-case counters. Each benchmark file also carries its own identical JUCE-initialising main. The goal is to keep one copy of each, with unchanged counter names and output, so the files stop drifting apart.

Right now BM_ProcessorTempoRamp and BM_TempoRampBlocks each copy `fastest`, sort it, and take the middle element as the median. Each then writes `median_block_ns`, `worst_block_ns` and `worst_over_median` into `state.counters`. I'll move that into one helper, ReportBlockTimes, declared in a small BlockTimes.h that both benchmark files include. The counter names and the `sorted.size() / 2` median must stay exactly as they are, so existing result comparisons still line up. The helper keeps the same preconditions. An empty vector would still be undefined, and a zero median would still divide by zero, just as today. I'm only deduplicating, not changing behaviour.

This file and the envelope-repaint benchmark file each define an identical main. It creates a `juce::ScopedJuceInitialiser_GUI`, runs the benchmark initialise/report/shutdown sequence, and returns 1 on unrecognised arguments. I'm dropping those copies in favour of one shared entry point. The build setup probably needs to compile that shared main and BlockTimes into each benchmark target, and whether that already happens still needs a look. A useful check is that each benchmark binary still links, still sets up JUCE, and still reports the three counters for the tempo-ramp runs.